The long-description editor lets any text through "OK". A "~" is accepted, even though the document line's record uses it to separate its texts. Characters the code page cannot hold, such as accented letters outside it or text read from a UTF-8 file, also get through. These are silently mangled or corrupt the record. The editor should accept only what the line's description can hold, telling the user about letters it rewrites and naming the field when it refuses. The window should stay open until the text is fixed.

Today the dialog's "OK" button is wired straight to accept, and Lines() just converts the memo's text line by line. Nothing checks for "~", which the line record uses to separate its texts. Nothing checks for characters outside the program's code page either. ReadFromFile pulls raw lines through a plain reader, so a UTF-8 file arrives unchecked. The notes window has the same gap, and I'm giving it the same treatment. I'll add a TypedLines(lines) method that returns false on refusal. It relies on the shared core::TypedLinesOf helper with the description field's name, so messages name the field consistently. "OK" calls it, puts the recorded form back in the memo, and only then accepts. I'll also reserve "~" on the window so it is blocked early.

Passing a "|"-joined string mangles lines that themselves contain "|", whose "|" would become a blank. So I'm adding an EditLongDescription overload that takes a vector of lines. The header now needs <vector>. Tests should pin down four things: "~" is refused, a non-Latin character keeps the window open with the text unchanged, Latin-written letters are rewritten and reported, and a line containing "|" survives the vector overload.